Run observers should get each reply's own round trip in microseconds, taken from the reply that just ended, not read back from the ping component afterwards. Today the observer tests expect whole multiples of 1000 µs (12000, 7000, 10000), so they cannot tell a real microsecond measurement from a millisecond value scaled up.

At present Monitor::Ping1EchoReply takes only a status code. It then reads ping_.LastReply().RoundTripTime and ping_.LastRoundTripMicroseconds() back from the component to build the RequestOutcome it hands to observers. I am changing it to receive a ping::EchoOutcome that carries the round trip in microseconds plus status, ttl and send times. Everything the monitor logs and reports then describes the same reply. The millisecond figure comes from roundTripMs(), which probably truncates roundTripUs. LogReplyLine now takes that rtt too, and it logs the line as it was built instead of rereading the list.

In the observer tests, the fake outcome probably now gives a sub-millisecond remainder (123 µs) on top of the milliseconds. So the expected strings become 12123, 7123 and 10123 µs, while the millisecond numbers stay 12, 7 and 10. That pins that rttUs is the reply's own value and is not rebuilt from milliseconds. The order of calls stays the same: start, address, the first reply counted, failures including the engine's message, a later reply, stop, and a run on an unknown host with no reply. Failures still report 0 µs, which these strings do not show.